An indexed mesh file whose first "GEOM" chunk announces more vertices or face normals than the chunk holds still loads whenever another chunk follows it. The next chunk's bytes are read as geometry, so the mesh comes out wrong without any error. Such a file should fail with a file format error, and no parts should load.

In ReadGEOM, the counts are turned into a byte total, `need`, before anything is allocated. The only check is `source.Holds(need, 1)`, which measures against the rest of the file, not the rest of this chunk. With one chunk the file end and the chunk end match, so an oversized count fails. With a second chunk after it, the count passes, the reader takes the second chunk's bytes, and the jump to the chunk's end afterwards hides the overrun.

I will also compare `need` against what is left in the chunk, `h.end` minus the current position. If the position is already past `h.end`, that remaining space counts as zero rather than wrapping around. Doing this with the existing up-front check keeps the rule that nothing is allocated for counts the file cannot back. Checking the position after reading would come too late.

The tests build a file from OneQuad plus a second Quad chunk. They find the first "GEOM" and patch two fields: the vertex count to 5 at offset 20, and the face normal count to 1 at offset 32. Both must give RES_FILE_FORMAT_ERROR with zero parts loaded.